A camera's own thumbnail picture files currently show in the clip grid at their native pixel size. A 160 x 90 picture therefore comes out tiny next to grabbed thumbnails. These pictures should fill the grid's picture place, keeping their shape, the same way a grabbed thumbnail does.

Today LoadCameraPictures hands each decoded camera JPEG to SetJpeg with the default scale of 1. GridWidth and GridHeight then equal the picture's own size. The drawing code's DrawableBitmap divides the image by the picture scale. So a 640 x 360 picture lands larger than the 384 x 216 place, and a 160 x 90 one much smaller. A scale factor can't express "fit into the place", so I'll mark the entry as fitted and store it through a new SetFittedJpeg. FittedSize maps any width and height into 384 x 216, keeping the aspect ratio. It is bound by width when width*216 >= height*384 and by height otherwise, rounds to nearest, keeps at least 1, and returns 0 x 0 for non-positive input. The products are done in long long so they don't overflow.

DrawableBitmap then has to take the grid size from the entry rather than a scale. I should also check the places that cache grid sizes beside the entries to make sure they go through GridWidth. The card test should check that both the 640 x 360 and the 160 x 90 picture take the same cell width as a grab. It should also check that a pixel near the far corner matches the picture's interior.